The check tests carry a case asserting that files produced by the writers pass the checker. To do so, it rebuilds scenarios the file-writing tests already set up: in-place section replacement leaving stale bytes, and a form emptied of sections. The claim should sit beside the writer tests that build those files, so each scenario lives in one place and the check tests cover only broken input.

Today AcceptsWhatTheWritersProduce, with its helper checkLines (a wrapper around Image(file).problems().lines()), sets up its own files. It writes a document with defaultIndex at -1, replaces the Main section in place and tests that the file grew past the directory offset read by intAt(file, 10) plus 60, and builds a fresh file from emptyFile with one user-strings section. Each must report no problems. The replacement cases copy work the file tests already do. ReplacingASectionMovesTheLaterOnesUpAndTheNewOneInFrontOfTheDirectory leaves stale bytes behind the directory, and ReplacingRenamesAddsAndEmptiesEntries produces a form with no sections. Adding the empty-problems assertion to those two tests covers the same ground against files they already build and check.

So I drop the test and the helper, which then has no other caller. The LngFile tests call Image(file).problems().lines() directly. It is short enough not to need a helper there. The defaultIndex = -1 case goes with it. A writer test probably already covers writing without a default language, but I still need to check that and see whether it should also assert a clean check. The golden-file test for broken files stays as it is. Each new assertion should compare against an empty QStringList so any reported line fails the test.